The view and window tests for the companion's setup screen are spread over many small test cases. The all-states check uses a parameterised fixture, an instantiation and a helper that builds the combination list. Several action and window tests each rebuild the same view or relaunch the same enabled state only to assert one more detail. The list of tests is longer than the behaviour it covers, and a failure in the combination test names only a numeric parameter index. The ask is to cover the same assertions with fewer, plainer tests that still say which combination failed. Other test files are being simplified the same way.

Today the all-states coverage for SetupView runs through a value-parameterised suite. There is a Combination struct holding status, trusted and installed, a ViewStates fixture deriving from TestWithParam, a TEST_P body, an everyCombination() helper that loops over the four ServiceStatus values and both booleans, and an INSTANTIATE_TEST_SUITE_P named All. That is four pieces of scaffolding for one loop. Gtest reports each instance as All/ViewStates.…/N, so a failure shows an index and not which status or flag was wrong.

I'll fold it into a single plain TEST(ViewStates, ShowTheTextsColoursAndButtonsOfTheirState) that runs the same three nested loops directly. Inside the innermost loop I add a SCOPED_TRACE that prints the status as an int plus trusted and installed, so every failing expectation carries its combination. Each iteration builds its own SetupSystemDouble and SetupView, which keeps the iterations as isolated as the separate instances were. The assertions stay the same: the service state text is "Actif", the approval text or "Inactif". The colours are green or orange. The service button is visible only when the service is not enabled, with its text depending on approval. The deactivate button is visible only when enabled, and its tooltip is fixed. The accessibility text, colour and button follow trusted. The host text and host button follow installed, and the host button is the default. Nothing in the expected texts changes.

A typed parameter source or a table of expected rows is another option. But the expectations are already derived from the flags with simple conditionals, so the loop with a trace is the smallest faithful form. The other files in this cleanup take the same route. The process launch failures and the UTF-8 decode cases become a vector of pairs looped with SCOPED_TRACE or a streamed message, so this file matches them.

The ViewActions pair collapses next. ApprovalOpensTheSettingsAndRegistersNothing and AllowPromptsThenOpensTheAccessibilitySettings become one test, ApprovalAndAllowOpenTheirSettings. It builds the view with requiresApproval and trusted false, clicks the service button, and expects exactly "openSystemSettingsLoginItems" on the agent. It then clicks the accessibility button on the same view and checks the system calls start with "promptForTrust" as before. One thing needs care here. The Allow test used to run on a default SetupState, and now it runs on a view in the approval state. Its expectation is on system.calls, while the first click records on system.agent.calls, so the two probably don't interfere. I should confirm the double keeps those lists separate. The accessibility button is still shown because trusted is false.

In the Window fixture, LaunchLeavesAnEnabledAgentAlone, IsTitledFixedInSizeAndCannotBeMaximised and HasOneMenuWithTheQuitItem all start with launch(ServiceStatus::enabled). I merge them into IsTitledFixedInSizeWithOneMenuAndLeavesAnEnabledAgentAlone. It checks that register was called zero times, then the title, the fixed width and the window flags (minimise present, maximise absent), and that the window is active. It then reads the menu bar from the same window pointer and expects one menu with one item. The ASSERT_EQ on the menu sizes comes after all the EXPECTs, so an early abort there can't hide the earlier checks.

What the tests must pin down is unchanged: every one of the sixteen state combinations is still exercised, and both action paths still produce their recorded calls. The enabled launch still never registers. I'll add short comments above the merged tests so their longer names stay readable.